Some parameter and value checks, and the method range check, are handed only the configuration database and sometimes the method folder. Their error messages should instead appear through the user-facing prompts, like other errors, rather than being lost or going somewhere the user never sees.

In MethodDocument, used_macros_check calls read_parameter_table with db_. range_check calls range_check_method with db_ and folder_ as separate arguments. Other callers are being moved onto a Context that carries the folder and the prompts. RunEngine already uses context_.folder and context_.prompts.show_error. called_macro_parameters now takes a Context and reads context.folder. Passing context_ here lets these checks reach the prompts for syntax or range errors without adding a third argument each time. It also drops the separate folder_ argument, since the folder comes from the context.

I am changing only the two call sites that now take a Context. object_reference_failures still receives db_, and I leave it that way. The signatures of read_parameter_table and range_check_method must accept a Context. Their other callers, including MacroDocument and the tests, need updating too, and the tests can use test::context_with(db). A test should check that a bad parameter line, or an out-of-range value in a method, ends up as a message in the context's prompts.